Two test suites each carry their own check for whether a child process has ended, and a zombie that nobody has reaped yet should also count as ended. One suite's copy lives inline in an engine test header. The other suite has a separate `isRunning` that reads `/proc` differently. One shared helper in the common test utilities is wanted, so both suites judge exiting processes the same way.

Today the engine test header defines an inline `processGone` in namespace `enginetest`. It treats a pid that is zero or negative as gone, and also any pid where `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat` with `readTestFile` and checks for 'Z' two bytes after the last ')'. The applications test has its own `isRunning`, which opens the stat file by hand and requires a state byte other than 'Z'. The two disagree at the edges. `isRunning` says "not running" when the stat file cannot be read. `processGone` answers false in that case unless `kill` has already reported the pid missing.

I'm moving `processGone` into the shared test utility source, next to `readTestFile`, and declaring it in that header. That source needs `<csignal>` for `::kill`. The engine test header loses its inline copy. The applications `cleanup()` switches to `!processGone(pid)`, so it only sends SIGKILL to live processes that are not zombies. Splitting the stat line at the last ')' still matters, because command names can contain parentheses. A test of this should cover a reaped child, a zombie child, and a live child.